The controller simulator has no logbook today. The app is getting a "Logbuch" page that reads a controller's run logbook, but there is nothing to read it from during development or testing. The simulator should keep a logbook with a configurable number of generated runs at start. It should also be able to misbehave on logbook reads, with a wrong check number on one entry or a missing end frame, so the page's error handling can be exercised.

The simulated device header currently holds a Config with identity, timing, seed, the link Faults and the MemoryFaults for the settings memory, plus a SettingsMemory member, but nothing that records runs. I will give the device a Logbook member next to config_ and expose it through a non-const logbook() accessor. Runs get logged there through Logbook::addRun by whatever moves a motor, instead of the device tracking motion itself. Config gets logbookEntries, defaulting to 250, for the generated runs at start. The logbook faults go inside Faults as a LogbookFaults member rather than at top level like MemoryFaults, so the frame-level misbehaviour stays in one place. Adding the sim/logbook.h include to this header is enough.

The command-line side must fill these from --log-entries, --log-bad-check and --log-no-end, clamping the entry count to 0 through Logbook::kCapacity. A badCheckAt of 0, the value when the option is absent, probably means no fault, and that still needs a look in the logbook code. Tests should pin the start count, the clamp at both ends, and that entry n, and only entry n, carries a bad check. They should also check that with noEndFrame set, a read never sends its end frame.